The scripted test client for the account protocol can only speak plain TCP. That means the tests can't exercise the server's TLS support. They can't send STARTTLS, wait for the 110 answer, run the handshake, or check which certificate the server presented. The client needs to be able to switch a connection to TLS and report the server's certificate. Then the suites can run logins and main connections over TLS and confirm that each server shows the expected certificate.

Today the test line client wraps a QTcpSocket. It connects from a chosen loopback address, frames and enciphers lines, and reads them back with time-outs. To test TLS I'll switch the member to QSslSocket. It is a QTcpSocket subclass, so Connect, bind, fill and the rest keep working unchanged. I'll add StartTls, which sends STARTTLS and expects 110, and a separate Handshake for tests that send STARTTLS and read 110 themselves. I'll also add IsEncrypted, PeerFingerprint as 64 upper-case SHA-256 hex digits, and a TlsError string that Connect clears. The test certificates are made fresh per test, so there is no authority to verify against. Peer verification is turned off, and the caller compares the fingerprint instead. That fingerprint is the one the test certificate records, or the one a 101 reply names.

There are some edge cases. If STARTTLS gets any answer other than 110, I put that line back at the front of the queue so Read still sees it. Any data that arrives after 110 but before the handshake came in plain text. That covers queued lines, bytes held in the framer, and bytes waiting on the socket. The handshake must refuse in that case rather than treat the data as encrypted. Tests should check that the fixture's STARTTLS connections match the expected fingerprint, and that each login names its own main server's certificate.